The dialog interface has no question with Yes, No and Cancel, and no save-file dialog. Report printing and saving (for example, asking whether to save before closing, or picking where to write a file) cannot be offered or tested. The scripted test dialogs must record and answer both kinds the same way they already handle the others.

Every modal interaction goes through the Dialogs interface. ScriptedDialogs implements it for tests: each call appends a Shown entry with a kind, text, title and icon, and every call but a message then takes a queued answer keyed by a prefix such as "question: " or "file: ". New pure virtuals for a three-way question and a save dialog mean ScriptedDialogs has to override both, or the tests stop compiling. The same goes for the Qt implementation and the small counting stub in the tests.

For the three-way question I record the kind "question3" and take an answer keyed "question3: " plus the text. The answer is queued as an int through answerYesNoCancel. If none is queued, the QVariant is invalid, and I return Cancel. That matches what Esc and the close box do in the real dialog. For save, I record the kind "save" with the suggested path as its text, because that path is what a test wants to check. The answer is keyed by the title, like openFile. Tests should check the recorded kinds and texts, the Cancel default, and that a queued path comes back unchanged.